The fuzz harness that checks file extensions stretches the path to about 32,767 code units for a quarter of all inputs, which probably spends much of the fuzzing time on huge strings. It also finds the last path component with a hand-written backwards scan. Long paths should be rarer, and the oracle should be shorter and plainly correct.

Today a path is stretched whenever (data[0] & 6) == 6, which is one input in four. The stretch prepends 32,640 plus data[1] copies of a filler character, one of "x", ".", "\" or "/". Each of those inputs is then scanned, split and compared at full length, so they probably take up a large share of each run. Testing more bits, (data[0] & 30) == 30, cuts this to one input in sixteen. The 16-bit edge is still reached, but the short inputs get most of the time.

The backwards loop with isSeparator is more code than an oracle needs. Taking the larger of lastIndexOf(u'\\') and lastIndexOf(u'/'), plus one, gives the same nameStart. When neither separator is present, both calls return -1, so nameStart is 0 and the whole path counts as the name. A trailing separator gives path.size() and an empty last component. With the "\" or "/" filler and no separator in the fuzzed tail, the result lands just after the filler, as before. This removes the helper and its anonymous namespace. The folder, lastComponent and lastDot logic stays as it is. No new test is needed. The harness itself is the check, and it should still pass on the existing corpus.